When several renders share one output folder, a frame that another run has claimed is quietly left out. The summary line does not mention it, and the run does not fail for it, so scripts believe the animation is complete when frames are still missing. Claims are also judged too loosely. A claim written by a process whose ID has since been reused looks live, and a garbled claim file blocks its frame for good. A stale claim left beside a finished image also stays behind. Frames left to other runs should show in the summary and fail the run.

Today a claim records the host, the PID and a time. Another run on the same host decides whether the claim is still live by checking whether that PID exists. That check is wrong once PIDs wrap around: an unrelated process holding the same number keeps the frame blocked. A truncated claim such as "cut" is never taken over. On the reporting side, printManifest prints only done, skipped and failed. renderFrames returns Success whenever the file step succeeded, so frames that were held elsewhere leave no trace in the output.

I want the claim to name the process exactly, so it will carry the process start ticks along with host and PID. A claim on this host then counts as live only if a process with that PID exists and started at that tick. Unreadable claims and claims with impossible values are taken over. A claim from another host stays live until --claim-timeout. I'll add a count of frames left to others to the end-of-film record. The summary line gets ", N claimed by others" only when N is above zero. Always printing the field would change a line that scripts already parse, and the comment above printManifest should explain this. A separate exit code for this case lets callers tell "come back later" apart from a runtime failure. Waiting for the other runs inside this one is the other option, but it could stall a batch for a long time.

Edge cases include PID 0 and PID 1 on our own host, fresh claims from other hosts, and a stale claim next to an image that already exists. That last one is left when a run is killed between writing the image and removing its claim. A --skip-existing pass over the frame should clear it. The fork-based helper for a gone PID probably moves into shared test support so both test files can use it.

The command-level test should write four claims: own host with "0 0", own host with PID 1 and a wrong start, "cut", and a fresh claim from "elsewhere". It should check exit code 3, the exact summary line and the stderr message. It should also check that only the foreign claim file is left. A second run with a stale claim beside f_0.tga should report 0 done and 4 skipped, and leave the same number of files.